The processor carries too much at once: parameter lookup and host-notifying writes, the finite-value guard when reading controls, and a long list of atomics that the window and audio thread use to talk. Because of this, the performance panel can only be built from the whole processor. I want parameter access and window/audio traffic to be separate parts that the panel and the sound operations can use directly. Behaviour must not change. In particular, capturing a sound still bakes the wheel bend into a new core, and the window shows the wheels at rest until the audio thread takes the reset.

Today the sound operations here, setPhysical, newBranches and captureSound, all go through the processor's own writeParameter. It looks up the row by id and calls setValueNotifyingHost, wrapped in a begin/end gesture when one is asked for. captureSound also builds its bent controls by hand. It loads pitchShown and modShown and passes them to kel::applyWheels, which repeats what visualControls already does. After writing the genome, the centre position, factory, seed and the bent controls, it raises wheelResetRequest and stores zero into both shown wheel values, so the window stops showing the bend.

I am moving parameter lookup and writing into a parameters object held by the processor as sound, built over the existing AudioProcessorValueTreeState. The window/audio atomics move into a bridge. So every write in this file becomes sound.write with the same id, value and gesture flag. The gesture flag has to keep its meaning, because the host test expects each captured value in its own gesture, followed by the program-change announcement. captureSound should simply call visualControls(), so there is one definition of "what plays as the window shows it". I could keep a thin writeParameter forwarder on the processor, but that leaves two ways to write and keeps the panel tied to the processor, which is the thing I am trying to undo.

The tricky part is the wheel hand-over. captureSound will no longer zero pitchShown and modShown itself. The tests still require bridge.pitchWheelShown() and modWheelShown() to read zero as soon as the reset is requested, and before the audio thread has run. So the bridge probably has to report rest while a reset is pending, and I need to check that it does. If it does not, the bend would be counted twice in the window: the captured values already contain it, and visualControls would add it again. The check that genome(visualControls()) equals the heard genome right after capture pins this down. The onProgramChange check confirms the hand-over is visible before the host hears of the new program.

Other changes follow: the processor's constructor assert now checks sound.parameter(row), controls() delegates to sound, the panel is constructed from sound and bridge, and tests switch to the bridge accessors. The reset-wheels panel test should refresh and then see both wheels at zero before any block runs.